Applying user character edits to the reference connection first copies the whole character table into a temporary table. That makes the first overlay costly. I want edits to take effect without copying the table, so that lookups by a single character stay fast.

Right now OverlayCharacterEdits checks whether temp.word exists as a table. If it does not, it creates one with CreateCharacterTable and fills it with every row of main.word. Each edit is then applied to that copy: an UPDATE, an INSERT when the UPDATE changes no row, or a DELETE. That copy of the whole table is the cost. Instead I will store only the edits, in a temp table keyed by id with a deleted flag. A temp view named word will put the file's rows whose id is not among the edits together, by UNION ALL, with the edited rows that are not deleted. The view joins back to main.word so an edit keeps zhenpinyin, fanti, yisi and altbh, the same way the old UPDATE kept them.

The presence check has to look for a view instead of a table, and the schema include is no longer needed. A repeated edit to one id becomes INSERT OR REPLACE, and a deletion is stored as a row with null values and deleted set. The catch is that the planner has to reach the file's indexes through the view. A query with Zi = ? OR fanti = ? probably scans every row. So the header should tell callers to query by each column separately, and the callers that combine them still need a look. Tests should pin down several cases: an edit keeps the meaning column, an added id shows up, a deleted id disappears, a second edit to the same id replaces the first, and a failed batch leaves nothing behind.